The contour map tests carry their own setup for running PLOT/CPLOT scripts: reserved constants and keyword tables, running a program and showing it in the plot window, and reading back the contour pen's points. Other plot window tests that want to drive real interpreter runs would have to copy all of it. That setup should be shared by any plot window test that needs it.

Today ContourMapTest derives from PlotWindowTest and defines three things itself. SetUp fills ConstantTable and the keyword tables when they are empty. RunAndShow executes the program text, calls window.Show and window.Update, checks that plotForm exists and processes pending events. ContourPoints draws the plot into a RecordingDC and walks the log: each "SelectPen Solid,2,0000C0" starts a new level, the MoveTo and LineTo calls after it are collected, and any other SelectPen ends the level. None of this is specific to contour maps except the pen string. Other tests that run PLOT scripts will need the same initialisation and the same run-and-show steps.

I'll move all three unchanged into a new ScriptPlotWindowTest in the shared plot window test header, between PlotWindowTest and ContourMapTest. That header then needs cstdio, RecordingDC.h, ConstantTable.h and KeywordTable.h. I thought about adding the helpers to PlotWindowTest itself. I decided against it because plain window tests shouldn't start loading interpreter tables. The pen string stays hard-coded, and it still matches ContourColour (0x0000C0), which remains in the contour file. Column and the other axis helpers are contour-specific, so they stay in ContourMapTest. No test behaviour should change, so the existing contour tests must still pass unchanged. That is the check here.